Tests that need a full-width stock can only get the single 10×10 stock built inside the pieces helper. Cases with a differently sized stock or a leftover stock must spell out every stock field by hand, which is repetitive and easy to get wrong. Tests need a simple way to ask for either.

Today `FullWidthPieces` writes its stock inline as the aggregate {0, 10, 10, 99, 100, 10, 0}: index 0, 10 wide, 10 high, a cost of 100, and three other values I keep as they are. A test that wants a taller or shorter stock, or a leftover, has to copy that aggregate and then set `leftover` and `cost_share` itself. Those probably default otherwise, so they are easy to forget. I am moving the stock into its own helper that takes an index, a height and a leftover flag. The width stays 10, the cost is 10.0 × height, and the other fields keep their current values. When the stock is a leftover, the helper sets `leftover` and gives it `kLeftoverCostShare`.

The header gets a declaration with `leftover` defaulting to false. `FullWidthPieces` then calls the helper with index 0 and height 10. That gives the same cost of 100 and keeps its output unchanged. A test should check exactly that. It should also check that a leftover stock carries both the flag and the leftover cost share, while a plain stock of another height keeps the cost share it had before.